The traffic rows model carries its own private copy of the int-clamping helper, while the UI text widget and its accessibility code include a clamping header from the UI layer. The helper should live in one shared place below the UI, so monitor code doesn't duplicate it or depend on UI headers. The per-filter match list reset also needs tidying.

Right now TrafficRowsModel.cpp defines clampedInt in an anonymous namespace. It clamps a qint64 into the range from 0 to the int maximum, and count_ is set from currentCount() through it. TrafficTextWidget and TrafficTextAccessibility get the same kind of helper from ui/ClampedInt.h. The monitor layer can't reasonably include a UI header, so I'm moving ClampedInt.h under monitor/ and pointing all three files at it. That removes the local copy and lets <limits> go from this file. I need to confirm the moved header keeps the same signature and semantics, so that values below zero become 0 and values above the int maximum become that maximum, and that it sits in namespace kalvor. I also need to check that nothing else still includes the old path.

While I'm here, setFrameFilter and takeRebuilt both empty matchingFrames_ with clear() followed by shrink_to_fit(). Assigning an empty value does not do the same job: it drops the elements, but because `{}` selects the initializer-list assignment rather than move-assigning a new empty container in, it keeps the capacity. After that, matchFramesFrom(0) repopulates it as before. A test should pin down clampedInt at 0, at negative values, and above the int maximum.